Tracking a picture sequence is slower than it needs to be. Each picture is indexed, its code file saved, matched against the reference picture, and the step's files and summary written, all one after another, so the next picture waits for disk writes and strain measurement it does not depend on. Only indexing depends on the previous picture. Long load tests should run faster by overlapping that indexing with the rest of each step's work. Results must stay the same: steps in order, the same summary file, progress callbacks in order, stop requests honoured, and a failure on the reference picture still aborting the run.

Today TrackSequence runs one loop. For each picture it takes the encoded job from TTrackPipeline and indexes it with IndexPicture, using the last good picture's dots as the reference and the grid motion per step scaled by the gap. It then saves the code file, updates the motion estimate with MotionPerStep, and for a good step calls MeasureStep against the reference codes. Last, it pushes the step, rewrites summary.csv and calls StepDone. Picture i+1 cannot start indexing until picture i's code file, step file and summary are on disk and its strain field is computed. Yet the only thing indexing needs from earlier is `reference`, `lastGood` and the motion, all known as soon as indexing ends.

So I split the work into two stages. The calling thread keeps everything that must be serial in picture order and feeds the next picture: taking the job, indexing, counting dots, updating the motion and the reference. Saving the code file, MeasureStep, keeping `lastField`, appending to `steps`, WriteTrackSummary and StepDone go to a single background writer that runs tasks in posting order. A single ordered worker keeps the summary and callbacks in step order for free. It also means `steps` and `lastField` are touched only by the writer until it has finished. I bound its queue at 2 so indexed jobs, which hold whole pictures, cannot pile up in memory when writing is the slow side. I considered a thread pool for MeasureStep, but that would need reordering before the summary and callback. The gain comes from overlap with indexing, not from running many measurements at once.

Some state has to move. `referenceCodes` was set from the first good step's code path, but the path only depends on outDir and pictures[0], so it can be a constant computed up front. `referenceDots` was read from job->FCodedSum after indexing. I now take it from the size of CodedDots on the indexing thread, before the job is handed off, which I expect to be the same count, though I should confirm that. The job moves into the posted task. Since the task type probably has to be copyable, I wrap the unique_ptr in a shared_ptr. The step is captured by value.

Failure handling needs care. If picture 0 cannot be taken or indexed, the loop still rethrows at once. Saving the reference's code file now happens on the writer, and without that file nothing can be measured, so a save failure at step 0 must still abort. I rethrow there only if the save itself failed. A MeasureStep failure at step 0 just records the reason, as before. The worker has to carry that exception back: the loop checks `writer.Failed()` to stop feeding, and `Finish()` should rethrow it. For a later step that fails indexing, the job is reset, and the writer only records the step with its reason.

Stop requests are now checked in two places. The loop stops posting new pictures, and the writer skips any step after step 0 that is already queued once stop is set. That means a stop drops at most a queued step or two rather than finishing them. I think that fits what a user pressing stop expects. SaveTrackPlots must run only after `writer.Finish()`, since it reads `steps` and `lastField`.

Tests should check that the summary lists steps in order with the same dots and strain as a serial run. They should also check that StepDone fires once per step in increasing order with the right counts, and that a failure saving the reference code file propagates out of TrackSequence. A stop set mid-run should end with a consistent, ordered prefix of steps, and a failed middle picture should keep its reason without disturbing later steps.